Builds that merge several source files into one translation unit fail, because many files each define their own file-local "Title" key constant under the same name (and some also an "ImageName" one). These files should compile together without clashing. The dictionary keys they read and write must stay exactly the same.

In this controller, kTitle is a QString in an anonymous namespace holding "Title". willDisplayCell uses it to read the service name from the row's dictionary. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, which is probably a unity/jumbo setup, the segmented control, module quick links, contact controller, menu button, text field and this file all define kTitle in the same unit, and the compiler reports a redefinition. The contact controller and menu button also collide on kImageName.

One option is a single shared header of keys. That would couple unrelated widgets and controllers over what is only a coincidence of spelling. So I give each file's constant a name that carries its class, and I update every use in that file. The string value "Title" must not change, or saved settings and widget dictionaries would stop round-tripping. A test should check that the merged build compiles and that the cell still shows the row's "Title" value as its service name.